The "О программе" menu and the help pages are always in Russian, even when the interface runs in English. The menu title and its items (help, forum, automatic update checks, check for update, about) are fixed Russian strings. The help window always shows the Russian help text and search-query rules, and the Russian window title. An English-speaking reader cannot follow them. The menu text should go through the application's translation mechanism. When the interface is not Russian, the help and rules pages, with their title, should appear in English. The Russian behaviour stays exactly as it is now.

Right now `HelpCommands::AddMenu` builds the menu from `QStringLiteral` Russian captions, so no installed translator can reach them. The object names "zAbout", "zHelp", "zAboutPhor", "zAboutAutoUpd", "zAboutUpd" and "zAboutVer" identify the actions independently of the text. The site entry is labelled with the host of the configured web address, so it needs no translation. `HelpPageHtml` passes the stylesheet and either `RulesText()` or `HelpText()` to `HelpWindowDocument`, and all three produce only Russian. The title inside `HelpWindowDocument` is also fixed Russian text.

For the menu I'll wrap each caption in `QCoreApplication::translate` with the context "HelpCommands". This class takes no `tr()` context from anything I want to rely on, and the context browser context menu and `TextStyle` are being converted the same way, with fixed contexts. The Russian source strings stay as the keys, so a Russian interface, or one with no translation loaded, looks exactly as before. The object names stay as `QStringLiteral`, because tests and code look actions up by them. The loop that hides site-dependent actions when there is no site address iterates over `about->actions()`. It probably keys on object names, not captions, but I should confirm that the translated text doesn't break it.

The help pages are long HTML bodies, not UI strings, so feeding them through a .ts catalogue would be awkward. The help-pages module instead takes a `HelpLanguage` argument on `HelpText`, `RulesText` and `HelpWindowDocument`, and branches to separate English texts. The page opening and the close bar move into a shared parts header. In `HelpPageHtml` I pick the language from `RussianInterface()`, which comes from the app's Qt translations header: Russian when it returns true, English otherwise. So any non-Russian interface gets English pages. That is the sensible fallback, since only these two languages exist. "О программе" appears twice, as the menu title and as the last item. Both map to one translation entry in the same context, which is fine because they should read the same.

Other callers of `HelpText`, `RulesText` and `HelpWindowDocument` elsewhere in the project need updating to the new signatures. I still need to search for them. The translation files also need entries for the new HelpCommands strings, or the English interface will still show Russian menu captions.

Tests should check that with the Russian interface the help and rules pages contain the same Russian title and body text as today. With the English interface they should contain "How to Write Search Queries" and English bodies. The menu actions should keep their object names, and with an English translator loaded, their captions should no longer be the Russian literals.